After each part of a conversion is encoded, the program runs the media player once more to check the output file: its length, its streams, whether sound is there. That check starts the player from nothing at the very end, so each part waits for a whole player start after the encode has finished, and on short clips this adds noticeably to the conversion time. The check should cost less by having its player ready while the encode runs. The window must stay responsive during the check, and Abort or Skip must stop it promptly. When the quick path cannot be used, the existing check should still run.

Right now ReportCommand builds the identify command line: mplayer with -identify, no video or audio output, no config, and the source appended. The conversion queue calls it through askPlayer after each part's encode, so the player only launches once the encode is done. That startup time is pure overhead, and on the 20-second benchmark clip, where the encode itself takes about a second of processor time, it is a large share. The fix is to start the player before the encode with nothing to read, then hand it the file once the file exists. mplayer's -idle -slave mode does exactly this. It waits on stdin for a loadfile command, and given "quit" after it, it exits once the file is read. So I reuse ReportCommand with an empty source, split it with SplitCommandLine, and put "-idle" and "-slave" right after the program name. That way the flags stay in one place.

I add a small TStandbyPlayer class with Start, Report, End and a destructor that calls End. Start looks up the tool with FindConsoleTool, creates one pipe for stdin and one shared by stdout and stderr, and spawns the player with SpawnProcess in the work folder. If anything throws, every fd that was opened gets closed and Start returns false. On success I close our copies of the child's ends. This step matters: if we kept the write end of the output pipe, a read would never see end-of-file after the player exits, and Report would wait until its deadline.

Report writes `loadfile "path"\nquit\n` in a single write, then closes the input. The closed input works as a second signal to the player that it is done. After that it reads until EOF. EOF is how I know the report is complete, which is cleaner than parsing for a sentinel line. The read loop polls in 20 ms slices and calls Serve between them, so the window keeps processing messages and Abort, Skip or termination can cut the wait short. The loop also stops at a TimeoutMs deadline and retries on EINTR. Output is split into lines on both \r and \n, because mplayer's status lines use carriage returns. Each complete line goes to ReadReportLine. At EOF I add a newline so a last unterminated line is not lost. If the loop ends any other way, the report is cleared and Report returns false, and the caller falls back to askPlayer.

The file name has to be quoted inside the slave command. A name containing a double quote, a backslash, CR or LF could be misread there, so Report refuses such names and leaves them to the ordinary run. An empty path, or a player that never started, also returns false. End must reliably get rid of the child. Because it is our own child, held through its pidfd, I send SIGKILL to the group and reap it right away. The fds are closed first. End also runs at the start of Start and from the destructor, so a part that fails early does not leak a player.

In ConvertQueue, each part creates a TStandbyPlayer and calls Start in the work folder before the stages run, so the startup overlaps the encode. The verdict then tries judge.Report(SafePathArg(out), ...) with a serve lambda that calls ProcessMessages and checks AbortRequested, SkipRequested and Terminated. If that fails, it runs askPlayer as before. The conversion benchmark should be updated to cover both a one-step and a two-step device and to state that the judge run is the driver's own cost.

Tests should pin down several things. A standby report of a real file should match the askPlayer report in length and streams. Names with quotes or line breaks should go to the fallback. Serve returning false should end the wait and leave the report empty. A timeout should also leave it empty. After End, no player process should remain.